When a downloaded package is checked against a signature over the whole file, not over a digest, the updater first reads the entire file into its own memory. For large packages this costs as much memory as the package itself, plus the overhead of growing a buffer one byte at a time, just to run a single check. The check should work on the package without the program holding a private copy of it. Results must not change: the same verdicts, and the same unreadable-package error when the file cannot be opened. An empty file must still be handled.

In `package_signature::finish`, the branch that verifies the whole written file opens it with `std::ifstream` and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It returns `unreadable_package_text` when the stream is neither good nor at end-of-file. After that it passes the vector's data and size to `crypto_sign_verify_detached`. The verify call only needs a pointer and a length, so the copy has no purpose beyond supplying that pointer. The copy costs memory equal to the package size, and the iterator fill also makes the vector reallocate as it grows.

I'll map the file read-only instead. The kernel then serves the pages from the page cache as the verifier reads them, and the program keeps no copy of its own. I'll put this in a small file-local class, `mapped_file`, in the anonymous namespace. Its `open` uses `fd_guard` with `O_RDONLY | O_CLOEXEC`, then `fstat` for the size, then `mmap` with `PROT_READ` and `MAP_PRIVATE`. The descriptor can close as soon as `open` returns, because the mapping stays valid after the descriptor closes. The destructor calls `munmap`. I need a move constructor that clears the source with `std::exchange` so that returning it through `std::optional` doesn't unmap twice. Move assignment I'll just delete. Reading in chunks would also save memory, but `crypto_sign_verify_detached` wants the whole message at once. Streaming would mean switching to a multi-part signature scheme, which changes what is signed.

The edge cases are these. A zero-length file can't be mapped, since `mmap` rejects a length of 0. In that case I'll skip the mapping and have `bytes()` return a pointer to a static zero byte with size 0, so the verifier never gets a null pointer. A failed open, `fstat` or `mmap` returns `nullopt`, which maps to the same `unreadable_package_text` as before. If the file shrank while mapped, reading past the new end would fault. The file is the one just written, so that probably can't happen, but I'll keep it in mind.

For includes, `fstream` and `iterator` go, and the fd guard header, `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `utility` come in. Tests should cover four cases: a correctly signed package still verifies, a changed byte still fails, a missing file gives the unreadable error, and an empty file is checked without crashing.